search_symbols and get_exported_symbols each build the (items, total, truncated) result by hand. That repeats what the shared paged-result helper already does. Every paged query should produce that triple in one place, so the result shape stays consistent and cannot drift between queries.

Both search_symbols and get_exported_symbols fetch their page through fetch_page_after_count. Then each calls nb::make_tuple itself, with map_rows over page.rows, page.total_count and nb::bool_(page.truncated). paged_result in the shared header writes out the same three-part construction after calling fetch_page. So the shape of the PagedResult triple lives in three places. I can't simply route these two functions through paged_result, because they get their Page a different way. The fix is to pull the tuple-building step out on its own, as a small template that takes an already-fetched Page and a row maker. paged_result and both call sites will then use it.

Behaviour should not change at all. The search path still slices each row to columns 0 to 10 before symbol_from_row. The exported path still passes symbol_from_row directly. The truncated flag is still wrapped as a Python bool. The existing tests for both queries should pin this down: the tuple order, the total count, truncation and the item contents all stay the same.